Choosing a project list through the main window's list-selection action has no test covering its whole flow. Several behaviours need to hold and be checked. A missing catalogue opens as an empty dialog and is not created on Cancel. A list opens only when the user confirms, not on Cancel. Reordered rows are saved even after Cancel, and an untouched catalogue keeps its exact bytes. A save that fails must tell the user the reason. A catalogue that cannot be read must be reported without the dialog appearing. Without a test, any of these can break unnoticed.

The main window's test class drives actions end to end. It answers dialogs and message boxes through the `Answers` helper and checks what happened to `dataPrj` and to files in the temporary folder. The "PrjListSelect" action opens the catalogue of project lists, a JSON file at `appData.selectPrjListFile`, inside a `TDialogSelectPrjList`. Nothing here exercises that path yet, so I want one test, `catalogueThroughTheWindow`, that follows a single window through the states the catalogue can be in.

I start with the catalogue removed. The dialog should come up with a `QTableWidget` holding zero rows. After a reject, the file must still not exist, because a Cancel with nothing changed has no business creating it. Next I write two entries, "Main" pointing at list.lst and "Other" pointing at a small b.lst with one project. In the dialog I select the second row, call `slotMoveUp`, and reject. Two things should follow. The list in use stays list.lst, since Cancel never opens a list. The file now holds the swapped order, because a changed row order is written even on Cancel. I build the expected bytes with `catalogueText` so that formatting differences cannot slip through.

Then I open the dialog again and click the button whose label is `lang.text(78)`, matching the label rather than looking up a child name. I expect b.lst to open, `appData.prjListName` to become "Other", and the tree to show one top-level item. The catalogue must still equal the bytes written before, which is the byte-identical case: confirming without any reordering must not rewrite the file.

The failure cases are the awkward part. To make the write fail I call `slotMoveDown` inside the dialog, then replace the catalogue file with a directory of the same name before rejecting. The changed rows then have to be written to a path that cannot take a file. The window should show a message built from `MSG_CATALOGUE_WRITE`. I include `dialog_messages.h` to reach it. I check only that the shown text starts with the message filled with the path and an empty reason, and that it is longer than that. That way the test pins down that a reason is present without depending on the platform's wording. The `\n` replacement matches how the language texts store line breaks.

With the directory still in place, triggering the action again must fail at reading. Only a message box should appear, `lang.text(96)` filled with the path. `answers.pending()` returning zero after the OK click shows that no dialog was queued or shown. The open list must stay b.lst. At the end I remove the directory so later tests start clean.

Beyond the new includes for the dialog class, the message constants and `QTableWidget`, the test file needs nothing more. It relies on the window and dialog behaving as described. If any assertion fails, the fix probably belongs in the window's catalogue handling or in the dialog's save-on-close logic, and I will need to look at those rather than loosen the test.